In the page settings panel, the orientation radio buttons have no keyboard mnemonics, so a keyboard user cannot jump straight to Portrait or Landscape. Also, picking the option to set the number of column groups manually leaves focus on the radio button, so the user must tab over to the number box before typing. Both choices should be quick from the keyboard, and choosing manual groups should let the user type the count immediately.

Right now rbPortrait and rbLandscape are created with the plain labels "Portrait" and "Landscape", so there is no Alt shortcut for them. I give them ampersand mnemonics: &L for Landscape, and "Por&trait" for Portrait rather than &P. I choose T because P is probably taken by another control in the same dialog; I still need to check for clashes with the other labels on the panel. The inches and millimetres buttons keep their labels as they are.

For the groups, rbManualGroups is already connected through toggled to edtGroups' setEnabled, so the line edit is enabled when the option is chosen. I add a handler on clicked rather than toggled. clicked fires only on user activation, which includes a mnemonic or the space key. toggled also fires when the dialog initialises the buttons from the properties, and I don't want setup to steal focus. That clicked handler moves focus to edtGroups and selects all its text, so the user can type over the existing value. Qt emits toggled before clicked, so the edit is already enabled when focus moves to it. A test should click rbManualGroups and check that edtGroups has focus with its text selected. It should also check that loading settings with manual groups does not move focus.